Two functions in the version-line code, `VersionLine` and `PrependVersionLine`, start with a capital letter. Nearby functions such as `prepareVersionLine` and `linesAfterVersionLine` use lower camel case. The two should be renamed to follow the project's lower-camel-case convention, with names that say what they return or act on. Callers and tests should keep working and see the same bytes and behaviour as before.

`VersionLine()` returns three blanks followed by `programTitle(1)` in Latin-1, which the tests expect as "   <TORVI Ver2.3>". `PrependVersionLine(const QString&)` rewrites a report with that line on top. Both are declared in the header and used in several places: the post-processing services lambda, the results-file tests, the version-line tests, and `startsWithVersionLine`. Their capitalised names break the convention the rest of the unit follows. A bare noun like `versionLine` would also read like a value or a bool; in fact the results-file test helper already has a parameter called `versionLine`. So I'm going with `versionLineBytes`, which says what it returns, and `prependVersionLineTo`, which reads naturally with its file argument.

This is a pure rename. The signatures, bodies and bytes written stay the same, and so do the header comments describing behaviour. I'll update the header, every call site, and the test comment that names the old function. The post-processing file's spaced-line-to-CSV call (`SpacedLineToCsv`) gets the same treatment and becomes `csvFromSpacedLine`. No new test is needed: the existing `ExactBytes` check on the returned string and the rewrite tests already pin down the behaviour under the new names.